When a device table entry's maxbufsize is smaller than the buffer size a header asks for, the buffer shrinks to maxbufsize cut down to whole blocks. That does not match how the buffer limit is worked out elsewhere. A table limit should shrink the buffer the same way everywhere.

Today change_buffer_size compares device_entry.maxbufsize directly with the requested bytes. If the limit applies, it reports message 8 with both sizes in kilobytes and sets bytes to maxbufsize rounded down to whole blocks with kBlockBytes. The startup path now turns maxbufsize into a usable limit through buffer_limit_of. So a table entry can produce one limit at startup and a different one when a header later asks for a new size. The header path also re-derives rounding on its own, which could drift from the shared rule.

I will compute the limit once, through buffer_limit_of, and only when device_entry.from_table is set. Otherwise the limit is 0, which means no limit. I will report message 8 using that limit and assign it directly, trusting that buffer_limit_of already returns whole blocks that fit an unsigned. That assumption still needs checking in buffer_sizes. A test should cover a header bufsize above the table limit and check that the resulting buffer equals the startup-derived limit.